When the window layer itself moves a top-level window with the pointer (a caption drag, or Move from the system menu) at a display scale above 1, the window does not stay under the pointer to the device pixel. It only moves in whole logical steps and slips against the cursor. At that scale the window should track the pointer exactly in device pixels, while its logical position still follows what the window layer decides.

Right now TopLevelWindow only learns where it is through RefreshPosition, which reads DesktopPosition and converts devicePosition_ to logical through scale_.ToLogical. A move driven by the window layer only gives a logical point, and converting that back to device throws away the odd device pixel. So at scale 2, a press one device pixel right of a block's corner drifts. My plan is to note the device position when the move starts. On each step I set rect_ to the logical place the window layer gives, and put the window at that start plus the pointer's device distance, calling SDL_SetWindowPosition only if the device point really changes. At scale 1 or while minimised I do nothing and leave placing to Sync. I prefer this to rounding logical coordinates up or down, because no rounding keeps the exact offset from the press.

The catch is RefreshPosition. When the desktop reports the spot I just set, recomputing logical from it would round down and overwrite the logical place. So if the reported device point equals devicePosition_, it should return false early. Backend also needs TopLevelMoveStarts and TopLevelMoveFollows. Mouse input has to carry device points next to logical ones, so the SDL dispatch now passes both. A headless test should record each step's logical point and device distance, including a release the pointer was never seen moving to, and a system-menu Move.